Some recorders state a picture rate in the info record that differs from the rate they actually record at. Sub-streams and night modes, for example, record 6 to 12 pictures a second under a stated 25. Their pictures are then timed bunched at the start of each second instead of spread through it. After a pause in a recording, the pictures before it are timed at the stated rate as well. Each picture should be timed within the second it was recorded in, and time should never run back. Play, seeking and clips should all agree on these times.

Today `PictureMs` shares the gap between two entries evenly among the pictures in it. The exception is when the gap is more than twice the time those pictures take at the stated rate. In that case it treats the gap as a pause and times every picture at the stated rate. With 6 pictures in a second under a stated 25, the gap is 1000 ms. That is more than twice the 240 ms those 6 pictures take at 25, so a perfectly ordinary second is read as a pause and its pictures crowd into its first quarter. The stated rate cannot be trusted for this test. What the index can tell me is whether entries are in consecutive seconds (or the same second). In that case the pictures just share the time.

Only entries whole seconds apart can mean a pause. There I share the time if the pictures, plus one more, fill it at the stated rate. Failing that, I share it if they fill it at the spacing of a neighbouring stretch, using the one before if there is one, else the one behind. Otherwise I keep that neighbouring spacing and let the last picture hold until the next entry. I move the spacing into a helper that returns milliseconds and a picture count as doubles, so that n pictures come to n·ms/pictures without rounding on the way. Edge cases need care:
- A stretch with no pictures falls back to the stated rate.
- A neighbour spacing of zero or less falls back to sharing.
- Entries of one second that `EntryMs` places separately must not run back, so an entry is clamped to the one in front of it in the same second.
- A key seek should then start from the earliest key entry with that same time.

The test should cover recorders at 6, 10 and 12 under 25, pauses of 1, 2 and 5 seconds, and key pictures off whole seconds. It should check that play, seeks and clips give identical, non-decreasing times, with each picture inside its second.